The source isn't consistently formatted to the project's formatter style. Some lines are wrapped early or run past the column limit, and trailing comments are misaligned. Reformatting everything to match would keep formatting checks clean and stop reviews from getting noisy with whitespace churn.

In this test, the loop over well-formed heading numbers builds its vector of string/int64_t pairs inline. It packs several pairs onto each line, and that packing doesn't match what the formatter produces. The other files have the same kind of drift. One signature is broken early even though it fits on a single line. Another statement overflows the limit. A lambda return needs re-indenting, and one trailing comment has a single space before the // where two are expected. I'm treating all of this as mechanical: I run the formatter and accept what it produces rather than hand-tuning a layout.

For this loop, the formatter puts the range initializer on its own line and lists each pair on a separate line, aligned under the opening brace. The values themselves don't change, including 九九九九九九九九九 → 999999999 and 零 → 0, and neither do the SCOPED_TRACE and the EXPECT checks on number and used. So behaviour stays the same, and the only test concern is that the existing tests still build and pass unchanged.